Scheduled program entries stop the play at the wrong moment. When two program entries start in the same second, the second one replaces the first, yet the first one's end stops the second one's program early. When an insert plays and finishes inside a program entry's window, the program does not reliably stop at the end of its own window. An entry's end should stop the play only if that entry's program is the one playing. Otherwise its end should just release the entry. This must hold for range, weekly and one-off insert windows.

Right now the schedule ends an entry without asking whose program is on screen. When a program entry starts and its file loads, it sets m_bSchedulePlay, stops any current play and calls play. The first end that comes along stops the play and clears that state, and any later end only releases its entry. The existing test spells this out: "the first one's end stops the play, the second is then only released". With a.pro running 08:00–08:10 and b.pro running 08:00–08:20, the operator sees b.pro replace a.pro and then cut off at 08:10. That is wrong, because b.pro's window runs to 08:20.

The insert case probably has the same root. An insert whose window sits inside a program's window starts, ends and sends the workers back. That end seems to disturb the shared state the program's own end relies on, so at 09:00 the program may no longer be stopped and could still be playing hours later. I still need to trace the insert's end path to be sure. Either way the cause is the same: "who may stop the play" is one shared flag and not tied to a particular entry.

My fix is to remember which program entry owns the current play: the last one whose start actually loaded its file. I only set it in the branch where loading succeeds. A failed load should not steal ownership from a program that is still playing. In end, a program entry stops the play only when it is the owner. Otherwise it just clears its started state and resets bDone. I considered matching on the file name, but two entries can name the same .pro, so identity of the entry is the honest key. A counter of open windows would not say which program is on screen.

Storing a pointer to the LedTimer has a catch. The list is recompiled when the operator edits it, and a deleted entry's address can come back with a new entry. So I keep the pointer for comparison only and never dereference it. In compile, once the new list is built, I check that the owner is still among the sources and drop it if not. Only then does the rest of compile run. An owner that is gone simply means no entry's end stops the current play. That seems acceptable for an edited list, but it is worth keeping in mind.

The existing test's expectations must flip. After running from 08:00:01 to 08:30, the calls should still be a single "scheduled stop". But the last span must now be b.pro from 08:00 to 08:20. The entry released at its own end is m_entries[0] (a.pro), not the second one. The comment above it needs rewording to match.

For the insert, I want one test that loops over the window kinds: range program with range insert, weekly with weekly, and range program with a one-off single-day insert. Each case gets SCOPED_TRACE and a fresh host and entry list, then runs from 07:59 to 12:00 on 2026-03-03. The test should pin down several things. There is exactly one main.pro span, from 08:00 to 09:00. The calls filtered on "insert" are exactly "insert clip.mp4" then "end insert". Nothing plays at 12:00. Both entries end with bDone back at 0. Building each case with std::function factories keeps the three cases side by side.